When vtclient runs without --ca, it accepts the server's TLS certificate without checking it and says nothing about that. The user cannot tell the connection is unverified and has nothing to compare against a known certificate. The client should warn on standard error and show something the user can check by hand.

Right now Client::Login builds the TlsStream from state_->context, the fd, the read-ahead bytes, the timeout and the host. It then stores the stream, sets tls and writes the user name. If options.caFile is empty, no certificate is checked and nothing is reported. I want one line on std::cerr in that case, saying the certificate is not verified, pointing to --ca FILE, and giving the SHA-256 fingerprint from tls->PeerFingerprint(). Warning and going on fits the current behaviour of accepting any certificate. Refusing to connect would break users who rely on running without --ca.

The line has to go out after the handshake, because only then is the fingerprint known. It also has to go out before the credentials are written. It goes to stderr so it does not mix with the replies on stdout. That means including iostream here. I still need to check that PeerFingerprint exists on TlsStream. The usage text should say the same thing. A test should check that the warning appears without --ca and not with it, and that stdout stays free of it.